N-up at 2, 8 and 32 pages per sheet always turns the sheet against the page: portrait pages go onto a landscape sheet and landscape pages onto a portrait one. Some users want the sheet kept in the first page's orientation, with upright pages, and the driver has a sheet-orientation setting for this that layout does not honour yet. Separately, when a later page of another paper size is fitted into the first page's cells, the layout wrongly forgets that the sheet was turned. It also ignores the back-side scale of a duplex job whose two sides shift by different amounts. Both need fixing and testing.

Today `Layout_ComputeNup` handles a non-square grid (2 x 1, 4 x 2, 8 x 4) the same way every time. A portrait page gets the larger count as columns, the sheet is turned to `3 - orientation`, and `NupSheetTurned` is set to 1. Nothing reads the job's N-up sheet-orientation setting. I want the setting to name the orientation it keeps: 1 keeps portrait pages on a portrait sheet, 2 keeps landscape pages on a landscape one. A page of the other orientation already gets a turned sheet of the orientation the user asked for, so turning stays right for it. Any other value, such as 3, never equals a page orientation, so those pages still get the turned sheet.

So I compute the target sheet as the page's own orientation when the setting matches it, and as the opposite orientation otherwise. The larger count goes across when that sheet is landscape and down when it is portrait. The cells then keep the shape they would have on the turned sheet, and `NupSheetTurned` records only whether the sheet really differs from the page. An alternative is to key the grid on the page's orientation, as the code does now. With a kept sheet, though, that would put the larger count along the short side and give badly shaped cells. Keying on the sheet is simpler and stays correct in both cases.

`Layout_RecomputeNup` has a real bug. It resets `NupSheetTurned` to 0 and rebuilds columns and rows from `FirstPageOrientation`. The sheet the first page set up is still turned, because every sheet goes to the printer in the first page's orientation. With a kept sheet, the first-page-orientation rule also no longer matches the grid that was actually laid out. Both problems go away if I use `st.NupColumns` and `st.NupRows` as they stand and leave the turned flag alone. The same routine also ignores the back scale. For a duplex job with a shift direction and unequal front and back shifts, the page that starts an odd sheet should take `ShiftScaleBack`. Otherwise `ShiftScale` stays at the front scale that `ComputeCellScales` presumably sets.

The layout tests need a sheet setting on each `NupLayout` row, printed in its name and passed through the settings. The new rows cover A4 portrait and landscape at 2-up and 8-up, Letter 2-up, and A4 at 1200 dpi, all with a kept sheet. Each page should come out upright and centred across its cell: for A4 2-up, cells of 4768 x 3408 hold a page of 2384 x 3408, offset by 1192. Further rows cover a setting for the other orientation, and setting 3, both of which must still give the turned sheet with a rotation of 90 or 270. The 32-up test also gets a kept case. It should produce a 4 x 8 grid that is not turned, with `SheetOrientation` 1 and scale 0.125, and the last page at column 3 and row 7 plus its 298-dot centring.

The recompute cases gain a duplex shift direction (up, or right), shifts of 300 and 500, and the expected turned flag, front scale and back scale. For each case the test snapshots the layout, turns to a Letter page that is the first page of the second sheet, and recomputes. It then checks that the columns, rows, `SheetOrientation` and sheet geometry are unchanged and that the turned flag matches the case. Finally it moves to the first page of the third sheet and checks that `ShiftScale` returns to the front value. The expected numbers follow from which sheet axis the shift comes off.

Elsewhere, the N-up shift code is getting a per-cell move, `Layout_NupShiftMove` with an explicit cell index, in place of the upright adjustment in place. Its callers will need a look. A job-level placement test covering N-up frames and the new setting is also worth adding.